The offscreen page renderer writes PNGs of the main window's pages, the launch-issue screens and the menu-bar window in light and dark. It produces nothing for the pairing screens. Those screens need rendered images too, so their layouts can be reviewed in both themes alongside everything else.

Today main() in the renderer walks through the main window's pages, the launch-issue screens and the menu-bar window. It builds each from fixture models and accumulates success in `ok`. The pairing flow is not rendered at all. Its fixture setup will be sizeable: it needs a connection summary, detected endpoints, QR card states and a success view. So I want that setup in its own translation unit with a header, not inlined into a main() that is already long. I will call it with the same engine, output folder and theme right after the menu window is hidden and its object reset, and fold its result into `ok` so a failed pairing render still fails the run.

Fixtures for the connection line must now use management::PairingConnection, built through its direct and relay helpers. The old local PairingTransport struct is gone, and pairingConnectionSummary takes the management type. For relay connections the summary shows the baseURL. For direct connections it shows the endpoint, or the detected address and interface name when the endpoint matches a detected entry. The existing rules test already covers the summary in all of these cases. For the renderer itself, the check is mostly that pairing images appear for both themes and that a failure is reported through `ok`.